The scene image tests cover only one case: a lit mesh with no material, checked against a reference image. Fog rendering has no pixel-level regression check, so a change to how linear fog, the fog colour, or fog start and end reach the device can go unnoticed. I want a second reference-image test. It should render a textured floor and a separately lit box with linear fog between 12 and 36 units, using materials applied the way the material module applies them. It should compare the output to a stored reference named "fog_linear_floor", and the existing lit-mesh comparison must keep passing.

The only test today is `LitMeshMatchesReferenceImage`. It creates a headless 320×240 device and builds a `CScene` with `test::ResetOnlyMaterials` and a `ListStash`. It sets the scene and ambient colours, adds one directional light and loads `quad.x` into slot 0. Then it renders a frame, reads the render target back, optionally writes a PNG to `SCENARA_TEST_OUTPUT_DIR`, and compares against "mesh_no_material". Everything sits inline in one function. A fog test would need almost all of the same setup, so copying it would double the boilerplate. I'll move the device, context, message sink, stash, scene and lighting into a `SceneImage` fixture. `SetUp` skips when there is no headless GL. `AddMesh` loads an `XListMesh` into a slot and returns the raw pointer. `RenderAndCompare` restores the device, renders, reads back, writes the optional PNG under `scene_<name>.png`, and compares. The existing test becomes a short `TEST_F` with the same slot, file, transform and reference name, so its expected image should not move.

The fog scene needs real materials. `ResetOnlyMaterials` reports no passes, so every object draws with whatever device state is left over. A textured floor needs stage 0 set to modulate the texture by the lit diffuse, and a box needs the lit colour alone. I'll subclass it as `ShaderMaterials`, which reports one pass for slots 1 and 2 and none otherwise. Its `ApplyPass` sets the full state a material pass would set. For slot 1 it binds the texture and sets the colour and alpha op and args. For slot 2 it binds nothing and turns stage 0 off. For both it clears stages 1 to 3 and sets texture factor, cull, blend, z-write, z-func, fill and specular. Setting everything explicitly matters: otherwise state from the floor's pass would leak into the box's draw and make the image depend on draw order.

The material needs a device pointer and a texture pointer, both filled by the test. The texture comes from the loaded quad mesh, so the mesh wrapper needs a const `Texture()` accessor returning `m_texture.get()`. The device is assigned in `SetUp` before the materials object is handed to the scene.

There are a few ordering details. `CScene` now takes `ctx` as a member initialiser, so `ctx` has to be declared before `scene`, and it is. `ctx.messages` has to be set in `SetUp` because it is no longer a local. `AddMesh` uses `EXPECT_TRUE` instead of `ASSERT_TRUE` on the load, because it returns a pointer and a fatal assertion cannot sit in a non-void helper. A failed load will still report, and the comparison will fail after it. Objects bind to their material through `EnsureBinding()`, which sets `materialSlot` and `enabled`; these names probably match the scene API, but I should check them.

For the fog test itself, I enable fog, set `kChannelFog` to a bluish grey, and set start 12 and end 36. The floor is a scaled quad at x 14, oriented to lie flat, so it spans a good depth range and shows the fog gradient across the texture. The box sits at (20, 2, 5) with an oblique orientation, so its faces take different lighting before fog blends them. Both objects fall partly inside the fog range, which exercises the linear ramp rather than a fully clear or fully fogged result.

The test should pin down that fog state set on the scene reaches the device and gets blended per pixel. The fog colour, the linear start and end distances, and the interaction with textured and untextured lit passes should all land within the tolerance of `ExpectCloseToReference`. A reference image for "fog_linear_floor" must be added next to the existing one. It should be generated from a known-good render, and the output-dir PNG makes that easy to do.